The case-insensitive search tests only check that a typed umlaut finds itself, for example "Ö" finding "schön". Nothing checks the opposite: an umlaut must not match the plain vowel. Without that, a search that quietly drops diacritics would still pass, and users searching "ö" would get false hits.

The data-driven test searchMatchesAsQtIgnoringCase_data lists text, search string and two boolean expectations per row. The umlaut coverage is one positive row, "typed umlaut in capitals", where "\u00D6" must match "sch\u00F6n". Other rows pin folding edges, such as long s folding to s and sharp s not expanding to SS. None of them shows that folding stops at case. A matcher that also drops accents, turning ö into o, would still pass every current row, so that regression would slip through.

I am adding the mirror row, "typed umlaut not there": searching "\u00F6" in plain "schon" must give false. It sits next to the capitals row so the pair reads together. I set the second flag to true, the same as the umlaut capitals row. What that column means exactly is unclear to me, so I still need to check it against the test body. This needs no change to the matcher, only to the test data.